When a source audio file in the collection has turned into a named pipe, or is otherwise not a regular file, estimating its converted size hangs the copy job for ever. Such a file should make its album fail at once instead, so the job keeps going.

CConvertWriter::EstimateBytes hands the path straight to TagLib::FileRef to read the audio properties and guess the converted size. If the path is a FIFO, TagLib's open blocks until some writer comes along, so the whole job stalls. The existing fallback for an unreadable stream, which returns source.m_size as for a copy, only runs after TagLib has returned, and with a pipe it never does.

Before touching TagLib, I'll try CFile::OpenRead on FromNativeName(path). On any error I return source.m_size. I'm assuming OpenRead rejects anything that is not a regular file, and I should confirm that it doesn't block on a FIFO. The real failure then happens at conversion time: the converter needs the same check, holding the source open and noticing if it changes. The test should put a pipe in an album, with a helper writer thread as a backstop, and check that the album fails quickly and leaves no temporary files behind.